When a cell next to a transmissive boundary goes dry, the sediment-layer budget limiter still counts that boundary's outflow. The value it counts is the flux vector left over from an earlier step when the cell was wet. The limiter can then scale or misjudge fluxes that were never applied this step. The budget of a dry cell should count only what the flux loop actually applied during the current step.

Today `layerFlux` returns `fluxL.hs` for interior `SedFluxCLHLLC` faces and `flux.hs` for boundaries, whatever the state of the cells. When every cell on an interface is below `Constants::ZERO_DEPTH`, the flux loop probably skips applying it, so the stored vector is stale from its last evaluation. The limiter then budgets a flux that never reached the accumulators. I'll compute whether either side is wetter than `ZERO_DEPTH` and return zero when neither is. I do this in `layerFlux` rather than clearing `flux` in each interface, because the budget is the one place that needs to agree with what was applied, and the stored vector may still matter elsewhere. A `SedBCDischarge` is the exception: its vector is always applied, so it keeps returning `flux.hs` even at a dry cell. The file needs to include the header where `ZERO_DEPTH` lives.

The test sets up the last cell of a row dry, with a little layer and `waterLevel` at `zb`. It finds the outlet whose left cell is that cell and whose normal points in +x, and plants `flux.hs = 1.0` as if left over from a wet evaluation. It runs `computeFluxes`, forces the cell to be a candidate through `noteDonor`, and then calls `limit`. Two things should hold afterward. The outlet's stale value must be untouched, because the limiter should not rescale it. And the `fluxBalance.hs` accumulators, with only walls and the silent outlet around them, must sum to about zero.